When the log file cannot be created, reopened for appending, or flushed and closed, the error report names the file but never says why the operation failed. A user facing "Could not create new Log File" has no way to tell a permission problem from a missing directory or a full disk. The log failures should carry the operating system's reason, and the report should show the error number and its description, the way the serial-port failure reports are meant to.

In the log file code, StartLog calls fopen and raises error 7 when it fails. ResumeLog opens with O_APPEND and no O_CREAT, wraps the descriptor with fdopen, and raises error 6 on failure. CloseChecked flushes, then closes, and raises kErrLogWrite if either step failed. All three calls to RaiseError pass only the code, so errno is thrown away. The message text therefore cannot include a reason. The tests now expect, for example, code 7 with data 13 to render "(13) "Permission denied"" under the path.

The main point is to capture errno at the right moment. CloseQuietly runs before RaiseError, and ::close also runs before it, and either may overwrite errno. So I read errno straight after the call that failed and keep it in a local. In ResumeLog there are two failure points. If open fails, errno comes from open. If fdopen fails, I take errno before closing the descriptor. In CloseChecked I record the first failure, because a failed flush is the real cause and a close failure after it is secondary. Only if the flush succeeds does the close's errno count. I keep the first-error order rather than the old pair of booleans so the value passed matches the failure the user most needs to see. For that I need <cerrno>.

RaiseError probably has to accept the extra value and place it in the first data slot, and PendingErrorText has to format it. That part still needs a look. Tests should check that a code with data 0 renders as before, and that a nonzero errno adds the number and its strerror text for both codes 6 and 7.